When the area comes from a scale read off the picture itself, using a reference object of known size, the picture gives no sign of which object serves as that reference. Users cannot check whether the right object was picked. The reference object should be outlined in its own colour, apart from the marking and the region, and the outline should go away with a new picture or a calibrated calculation.

The picture surface now draws the picture, an optional dark-test preview and an optional region outline with corner handles. It has no notion of a reference object, so a picture-derived scale leaves nothing on screen to show what it was measured from. I plan to keep an optional box in picture pixels on the surface, settable like the region. The setter returns early when the box is unchanged and calls update only on a real change. setPicture resets the box, because a box from an old picture is meaningless on a new one. I could draw the box in the preview or reuse the region outline, but both already mean something else. So the box gets its own orange pen, picked to stand apart from the green marking and the magenta of dropped objects.

In paintEvent the box is drawn after the preview and before the region, clipped to the inside rect and without a brush. The widget rect is widened by one pixel on each side with a two-pixel pen, so the outline sits around the box's pixels at any zoom and does not cover them. calculateArea clears the reference when a calibrated result is produced. The picture-scale path is what sets it, and that path still needs a look. Tests should pin down that a new picture drops the reference, that setting an equal box is a no-op, and that the accessor returns what was set.